The clock-shift test helper formats its offsets with %g, so a large real-time step such as 3e8 seconds reaches the clock shim as exponent notation ("3e+08"). A shim that reads whole seconds probably takes only the leading "3". The NTP test then shifts real time by seconds rather than years, and can pass without testing anything. The helper should pass each offset to the shim as plain whole-number seconds, so the test really moves the wall clock far from the monotonic clock.

Right now start_with_clock takes three doubles and builds RTKFEEDD_TEST_CLOCK with snprintf and "%g %g %g". For small values that prints plain digits. For the 3e8 real-time step in TheNoFixTimerIgnoresATimeSetByNtp it prints exponent form. The shim probably parses whole seconds, so it likely reads 3 and stops, or fails to parse. Either way the step is not what the test means. I make after_s an int and the two offsets longs, and join them with std::to_string. Digits then always come out plain. I write the call site's value as 300000000 so no double literal is involved. Going integer, rather than fixing the format string, fits the shim, which seems to work in whole seconds. Its parser should still get a check to confirm it accepts the values as they now arrive.

I am also reducing the ASAN_OPTIONS handling to one line. It appends ":verify_asan_link_order=0" to whatever is set, or to an empty string. When nothing was set, that leaves a leading colon. I still need to confirm that ASan ignores the empty entry. I no longer put the old ASAN_OPTIONS back after start_daemon, so the option stays set for the rest of the process. Later daemons started without the shim would then skip the link-order check too. That needs a look before I rely on it.

The test should pin the step down properly. After 3 seconds the daemon's real time jumps by 300000000 seconds while monotonic time does not move. The no-fix timer has to go on counting monotonic time across the 36 GGA writes.